In profile_limits, the trials of each profile pass are walked twice: once to find the highest log-likelihood and once to copy them into the limits. This is a small cleanup for readability. It should be one pass over the trials, with identical results.

After both SideSearch runs, profile_limits loops over profile.trials() to raise highest from s.max_LL to the largest t.LL. It then loops over the same trials again to append each one to limits.trials. The two loops see the same sequence and neither depends on the other's result. Merging them into one loop body that updates highest and pushes the trial keeps the behaviour exact. highest still ends as the maximum over all trials seeded from s.max_LL, and limits.trials gets the same trials in the same order. The restart check against s.max_LL + kNegligibleRise and the reassignment of s.max_LL are untouched.

Nothing else needs to change for this. The comment rewrap above derived_interval elsewhere is cosmetic only. Existing profile tests should pass unchanged. The thing worth pinning down is that limits.trials keeps order and count, and that a trial above the maximum still triggers the rerun.